On the Form 8949 report, an option sale shows up as "N sh. SYMBOL", with the broker's raw option symbol, as if it were shares of stock. The description should read the way brokers write options on Form 1099-B, counting contracts rather than shares, so that the report matches the 1099-B.

Today lineOf builds the description by hand. It takes the quantity text, then a plain space for a digital (coin) box or " sh. " for everything else, then the raw symbol. An option therefore reads as shares of its OCC-style symbol. The TXF writer is getting the same fix through optionOf and the option's description(). I want the report line to agree with it without repeating that branch in a second place. So I'll call tradeDescription, which comes from the option_symbol header and takes the quantity text, the separator this form would use, and the symbol. It should return the option's own description when optionOf recognizes the symbol, and otherwise fall back to quantity plus separator plus symbol.

The coin-versus-share separator still has to be chosen here, because only the record's box says which one applies. A test should check three things. An option symbol gives the contract description with no "sh." in it. An ordinary stock still reads "N sh. SYM". A digital-box coin keeps its single space.